The tests for the 2D Delaunay class check two "no usable state" cases unevenly. An object that was never initialised gets the full set of inert-member checks. An object whose init failed on an empty bounding box, and which refuses a second init, gets only a few. Both cases should face the same checks, so a member that misbehaves after a failed init gets caught. Two smaller gaps also need covering: a repeated `insertPoints` call where every point is a duplicate is never tested, and the expected split table is hard to read.

Today the init test in `KelmDelaunay2DInit, EnclosingTriangleAndRefusals` creates `e`, inits it on an empty `KelmBoundingBox2D` (expecting 0), then on a real box (still 0, because the empty state persists). It then checks only a few things: that `insertPoint` returns N, that the three counts sum to zero, that `getPoint(0)` is null and that `resolveInside` returns 0. A separate test, `MembersBeforeInitAreInert`, covers a default-constructed object much more thoroughly. It checks `insertPoints`, `insertEdge`, `isInside`, `findEdge`, the four index getters, `getTriangle`, and that `dumpMesh` and `dumpFacets` print nothing. So the failed-init object is never asked most of those questions, even though it is meant to behave identically.

The two states come about differently: one has no state at all, the other has kept an empty one after a refused init. That difference is the reason to test both against the same list. Copying the long list into the first test would duplicate a dozen lines and let the two copies drift apart. Instead I rename the second test to `MembersWithoutAStateAreInert`. It builds both a `never` and a `failed` object (empty-box init, then a real-box init, both expected to return 0) and loops over pointers to them. Each pointer runs the full body. Inside the loop I keep the `KelmReal2DArray` and the `StdoutCapture` local, so each iteration starts clean and the capture only sees that object's dumps. The original test then keeps just `n` (null box) and `flat` (zero width), plus a local `box` made with `makeBox(0, 0, 1, 1)` inside the new test.

One subtlety is the order inside the loop. `insertPoint` runs before the count checks, so the zero sum also proves that a refused insertion stored nothing. I keep that order and the "stores nothing" note. `insertEdge(3, 3, 1)` returning 0 and `findEdge(0, 1)` returning N must hold for both objects. The getter expression ANDs four results against N, which only passes if all four are N, so it stays as it is.

In `InsertPointsReportsTheFirstIndex`, `insertPoints(pts)` returns 3 even though one point is a duplicate. Nothing checks what happens when the same array goes in again and every point is now a duplicate. I add a second call with the same array and expect 3 again, the index of the first point, which already exists. A careless implementation might return N there, or the index of a new point, so this pins that all duplicates are reported as success with existing indices. The comment says nothing is added; I only assert the return value, so any count check would be a separate decision.

The expected vector in `SplitTablesDuplicatesAndPointForms` is currently one value per line, which hides its structure. I regroup it into rows: twelve values, then six, then the edges block as two rows of twelve. The numbers and their order stay exactly the same; only the layout changes, so the test still pins the same tables.

Related tests elsewhere are being tightened in the same way. The search test now also runs a grouped lookahead transcript, and the edge test checks the flags of an enclosing side. This file needs no change for those. What this file should pin is that every member is inert for both stateless objects, and that a batch of only duplicates still reports the first index.